The terrain load and normals benchmarks run every iteration against memory that is already mapped. The ASCII and float loads reuse one grid whose buffers stay allocated, and the normals benchmark recomputes into an existing normals array. After the first iteration, none of them pays for getting fresh pages from the operating system, which a real application does when it opens a terrain in a new process. The figures therefore understate what users see. Each timed load and each first computation of normals should start from memory freshly obtained from the system, so the numbers match a cold start.

Today loadAscii builds one VeskGrid outside the loop and calls loadGRDFile on it again and again. BM_LoadFloatGrid4097 does the same with loadFLTFile. After the first iteration the heights buffer is probably already sized and touched, so later iterations mostly overwrite pages that are already mapped. BM_CalculateNormals4097 has the same problem. It clears normalsValid and calls calculateNormals, but the normals vector keeps its storage, so the page faults that the first drawing of a newly loaded terrain pays never appear in the timing.

The fix is to give every timed operation memory that comes fresh from the system. For the loads, I create a new grid with std::make_unique inside the loop and load into it. With the timer paused, I then destroy the grid and hand the freed memory back to the system. Simply constructing a new grid is not enough, because the allocator would likely hand back the same already-faulted blocks. So the release back to the system is the key step. It goes into a small shared helper, returnFreedMemoryToTheSystem, in a FreshMemory header, because the multires benchmark needs it as well. Since both load benchmarks now follow the same pattern, I pull it into a template, loadFresh, that takes the load call as a lambda. loadAscii and BM_LoadFloatGrid4097 then become one-liners. As a side effect, the float load now gets DoNotOptimize on the heights, which it did not have before.

For normals, I rename the benchmark to BM_FirstNormals4097 and call ensureNormals. That way it measures what the first drawing triggers, not a forced recomputation. While paused, it resets the normals vector to empty, clears normalsValid so the next iteration recomputes, and releases the memory. Assigning an empty vector matters, because clear() would keep the capacity. I considered simply timing the grid construction plus the load, but that would mix destruction cost into the number, so the teardown stays outside the timed region.

The multires benchmark changes alongside this. roughGrid no longer precomputes normals, because operations now leave normals until their first use. timeOn releases memory after copying the start grid, and its comment explains this. BM_CalculateNormals there stays as the warm-memory counterpart that measures only the arithmetic. Its comment needs to say so, to contrast with the first-use benchmark here.

For edge cases, PauseTiming and ResumeTiming have per-iteration overhead, but at millisecond-scale loads of a 4097-square grid this should not matter. If a load fails, SkipWithError is called, and the code still reads grid->heights.data() on the failed grid. That is harmless because the grid object exists. The QuietStdout scope still wraps the whole loop, and reportBytes still runs afterwards. The file comment should say that loads go into fresh memory, and that timing whole processes is a separate benchmark's job.

What to check: the new benchmarks should register and run without errors, and the load times should rise compared with the old warm numbers, since page-fault cost now shows up. BM_FirstNormals4097 should likewise exceed the warm BM_CalculateNormals figure after scaling for size. It is also worth confirming on each platform that returnFreedMemoryToTheSystem actually unmaps the memory, since otherwise the benchmarks quietly measure warm memory again.